Today the display's owner has to update each spectrum analyser itself on every refresh, passing the plot's width and the sample rate. That duplicates the display's own knowledge and does not stop when the axes cannot be drawn. The display should do this update itself, and skip it when the axes are unusable.

The class comment says the owner stores `readState()` into `state` and updates the analysers on its refresh. So every owner reaches into the display for the plot width and the snapshot's sample rate, then calls `update` on `dimSpectrum` and `brightSpectrum`. The display already knows both values, and it alone knows when its axes are unusable: a lowest frequency not above 0, a zero-size range or plot, or a dB range not holding 0. An owner that updates regardless could feed the analysers a meaningless width. I'm adding a public `updateSpectra()` that returns early unless `hasUsableAxes()`, then updates whichever of the two analysers is non-null. I'm also changing the comment so it names this call as the owner's step after storing the snapshot.

The analysers stay optional, so null checks are needed. The owner's refresh code probably needs to switch to the new call, and I still need to check where that lives. A test should pin down three things: no analyser update while the axes are unusable, no crash with either analyser missing, and the plot's width and `state.sampleRate` passed through otherwise.